The live-stream benchmark at 115200 baud has two gaps. It feeds the decoder corrupted frames but never line noise between frames, and noise is what a real serial line sends. It also counts how many frames come out but never checks that they are the frames that were sent. Comparing the visible page with the hidden page depends on an environment variable, so one run cannot show both. The benchmark should run both cases together, feed garbage as well as damage, and report whether every valid frame came out exactly once and in order.

Right now the benchmark starts the module simulator with split writes, a corruption rate of 0.01, a fixed seed and a record file. It then reads the record to find out which frames were sent valid and which corrupt. It counts what the page decoded, how many invalid frames were accepted, and the CPU used. Whether the page is shown depends on VEK_BENCH_HIDDEN being unset. So a single run measures only one of the two cases, and getting the other means setting an environment variable and running again.

Frame-level damage is only part of what a rough line does. The parser tests are growing a case with marker bytes in noise and in data. That is where resynchronisation could go wrong: duplicates, lost frames, reordering. The benchmark should push the same kind of input through the full live path. Adding "--garbage" at 0.01 next to the existing corruption gives a stream with noise before some frames. I'm assuming the simulator accepts that option. It probably does, given how the other options are parsed, but I still need to check the simulator's argument handling.

Counting alone can't catch a skipped frame paired with a duplicated one, and it can't catch frames out of order. The record already lists valid frames in the order they were sent, so I'll keep a second list in that order next to the existing set. Then I'll convert each decoded TrameLive back to bytes with toByteArray and compare the two sequences for strict equality. The set stays, because the invalid-accepted count still needs membership lookup. The result becomes a counter, each_valid_once_in_order, set to 1 or 0, and the stderr summary prints "yes" or "NO" so a failure stands out. A strict comparison will flag a legitimate miss as well. The parser test comment says a chance checksum match is still possible at about one frame in a million. Over a long stream a rare 0 is therefore possible without a fault, from that chance match alone. I'll leave it as a reported counter and not abort the run.

For visible versus hidden, google-benchmark arguments fit better than the environment variable. ArgName("visible") with Arg(1) and Arg(0) registers both cases, and state.range(0) == 1 decides whether page.show() runs. The report labels each case, and the stderr line starts with "visible" or "hidden" so the two lines can be told apart. Iterations(1), manual time and seconds as the unit stay as they are. Each case starts its own simulator with the same seed, so both get the same input and the comparison between them isolates the cost of drawing.

One detail to watch: decoded must hold every frame the page received, including any left in the parser at the end of the stream. The parser now has a finish step that flushes pending bytes. Whether the live page calls it on close, or before decoded is read, still needs checking. If it doesn't, the last frame could be missing and the order check would fail for the wrong reason. The printf call also grows, with the new label and yes/no string, so I'll check that the arguments still match the format specifiers.

The benchmark is itself the check, so the main thing it should pin down is that each_valid_once_in_order is 1 in both cases and invalid accepted is zero. The unit tests cover the parser on its own. This benchmark covers the whole path through the page, with real reads, split writes, noise and damage together, and it is the long run those tests point to for counting the rare chance-checksum case.